The fuzzer's argument generator seldom produces inputs that look like real code words. It picks either a fixed list word or a random string of up to 24 characters. Arbitrary byte strings sized like a code word should come up often, so that code-word parsing gets exercised.

Today `Argument` flips a bool. It returns either `ConsumeRandomLengthString(24)` or an entry from `kWords`. The random-length string is shaped by the provider's length encoding, which tends to favour short strings and certain byte patterns. So strings whose length falls between the engine's minimum and maximum word sizes, with arbitrary content, are rare. The entries in `kWords` are mostly option names and numbers, not code words. That leaves the validation paths for code words mostly reached only with obviously wrong lengths.

I will add a third branch that takes a length in `engine::kMinWord`..`engine::kMaxWord` inclusive and consumes exactly that many bytes with `ConsumeBytesAsString`. The existing branches stay as they are. I use this rather than widening the random-length cap, because a wider cap would still not concentrate lengths in the valid window. When the provider runs out of data, the result is just shorter, which is fine. I should check that those two constants are visible from this file.